The process runner used by the CLI tests always captures the child's standard output through a pipe. Some tests need the program writing its output straight into a file, for example to see how it behaves under the file-size limit, which only bites on real files.

Right now RunProcess forks, and the child unconditionally dup2s outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO. It then closes all four pipe ends and applies the extra environment before running the program without a shell. ProcessSetup already has fileSizeLimit, which sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. That limit governs writes to regular files, so with stdout always going into a pipe it probably never comes into play for the program's main output.

I'll add a path to ProcessSetup. When it is non-empty, the child opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and puts it on stdout instead of the pipe. Stderr stays on its pipe. Redirecting through a shell is out, because the runner deliberately avoids one. Having the parent copy captured output into a file would not put the child's writes under the rlimit. The open happens in the child after fork, so the limit and the truncation apply to the program's own writes. With the pipe's write end closed in the child, the captured stdout in the result is probably just empty, and callers should read the file instead. Tests should pin down that the file gets the output, that an existing file is truncated, and that stderr is still captured.